The window helpers in CPictavoUtil accept any handle. GetWindowFromPoint, IsBehindTaskBar and IsWindowOnWorkArea should refuse a null, destroyed or otherwise invalid handle and give their neutral answer: no window, not behind the taskbar, not on the work area. Today a null start to GetWindowFromPoint walks the desktop's children and reports a window nobody asked about.

GetWindowFromPoint calls GetTopWindow(start) and walks siblings with GW_HWNDNEXT. When start is null, GetTopWindow searches the desktop's top-level children, so the caller gets a hit from an unrelated window instead of nothing. IsBehindTaskBar compares the handle with the taskbar found by FindWindowW and then asks IsBelowInZOrder. It never checks that the handle is live. IsWindowOnWorkArea only excludes the desktop window before going on to GetTopMostLevelParentWindow. For a bad handle that helper probably returns null, and then the function answers 1, "on the work area," which is wrong.

The plan is to put an IsWindow check at the top of each function. It returns nullptr for GetWindowFromPoint and 0 for the two int helpers. For IsWindowOnWorkArea I fold the check into the existing desktop test. IsWindow covers null and stale handles in one call, which is more than a null comparison does. This matches the other guards going in alongside, such as the one in DoCaptureFromWnd. Tests should pin these cases. A null start and a destroyed window each give nullptr from GetWindowFromPoint, and a destroyed handle gives 0 from IsBehindTaskBar and IsWindowOnWorkArea. A real visible window should still get its usual answers.